When many controls each move a little in the same frame, such as a swarm of sprites, the window's damage list grows past its cap. It then collapses into one rectangle that covers almost the whole window. As a result the whole window is redrawn for a few small changes, which wastes the partial-redraw path. I want a control's old and new places that overlap to be kept as one small area, so that only a window-spanning overflow falls back to a full redraw.

Right now Window::damage clips the new area, drops any held rectangle it contains and appends it. If the list then exceeds kMostRectangles, it folds every rectangle into one bounding box. A moving control damages its old and new places, which mostly overlap. With many such controls the count overflows quickly, and the single bounding box of scattered pairs spans nearly the window, so we repaint everything.

Before falling back, I'll merge any two rectangles whose joint bounding box has an area no larger than the sum of their areas. Overlapping old/new pairs pass that test. Distant ones don't, because their box would add empty space. After a merge I restart the inner scan at i+1, since the grown rectangle may now absorb ones it previously rejected. Only if the list is still over the limit do I take the full bounding box. I'll compute area in double because w*h in Twips could overflow an int. The bounding-box code becomes a small helper, `holding`, which the fallback loop also uses. I'd rather not merge on every insert, because that costs work in the common case where the list is under the limit. The pixel-side conversion probably wants the same joining after rounding and the one-pixel growth. Merging in twips alone won't catch rectangles that only start to overlap once grown into pixels.

Tests should show that many overlapping pairs over the limit reduce to a few rectangles and not to one window-wide rectangle. Truly scattered damage should still collapse to its single bounding box. Rectangles that only touch edges should also merge.